The data sheet export test only cross-checks the written workbook with LibreOffice when LibreOffice happens to be installed. Without it the test quietly passes, so a run that never checked the CSV conversion looks the same as one that did. The missing reader should be reported, and handled the same way as the other tests that depend on an external reader.

Right now `DataSheetExportReadsBackInXlrd` checks the column widths from the raw records. It then wraps the LibreOffice part in an `if` on `xlstest::libreOffice()` being non-empty. That part converts the file to CSV with `libreOfficeCsv`, checks that there is one line per time value plus a header, that the header starts with "Time,Temperature", and checks two dated rows. When LibreOffice is absent, the whole block is skipped and gtest records a plain pass. Nothing in the report says the independent reader was never consulted. The graph picture test had the same dependency but used its own `GTEST_SKIP`. I want both tests to go through one shared requirement macro, `KV_REQUIRE_READER`, with the condition and the name "LibreOffice". Then the policy for a missing reader (probably a visible skip, or a failure where readers are mandatory) lives in one place.

The macro most likely returns from the test body, like `GTEST_SKIP` does. So it has to come after the xlrd and width checks, which still run and still report failures on their own. The CSV checks can then move out of the `if` unchanged. Since the test returns void, the `ASSERT_EQ` on the line count stays valid. To test this, I should run once without LibreOffice on the path and confirm the outcome names the missing reader instead of passing silently. I should also run once with it installed and confirm the CSV expectations are still enforced.